Several motion-law routines throw a runtime error for cases a user can cause: a law row that does not exist, a law with no zone widths, or an edition with no points. These should come back as ordinary notices, not faults. The edited modified sine-harmonic rise and return also accepts any point count. With too few intervals, its rising and falling acceleration zones get no point of their own. With an odd count, no point falls on the top of the stroke. Both should be refused with a clear message, and the law-table rows should be checkable against their physical ranges.

Today `LoiPreparee` throws `ErreurExecution` through `LoiInexistante` when the row index is out of the table. `PrepareConstantes` throws when `2 * K7 + K4` is zero or not finite. `CalculeLoiEdition` throws when `nbPoints < 1` and otherwise computes over whatever count it is given. Each thrown error carries a `Tx` text plus an English fallback for when the texts are not loaded, as if these were program faults. But a user can reach all of them by editing the law table or choosing a point count. `CalculeSegment` already reports its own refusals as `std::optional<Avis>` through `RefuseSegment`, so the exceptions are the odd ones out.

I will make `PrepareConstantes`, `PrepareLoi` and `LoiPreparee` return `std::optional<Avis>`. A missing row and a law with no widths both get `Icone::Critique`, with the texts 720 and 725 and no English copy. `LoiPreparee` will write into an out parameter only on success, so a refused row leaves the caller's law as it was. `CalculeSegment` will pass a `PrepareLoi` refusal through `RefuseSegment`, which zeroes the points as it already does. `PointLoiLargeurs` has no way to report, so it will return a zero point. This replaces the whole-exception path, which every caller would otherwise need to catch.

For the edition, the rise occupies half the span. Its zones where acceleration changes have widths a/2, b/2 and e/2 of the rise, with e = 2 − (a+b+c), so a quarter of those widths over the whole span. I will take the narrowest positive width among a, b and e, divide it by 4, and turn that into an interval count. If all three are zero, the minimum falls back to 2. An odd result is rounded up to the next even number. The ceil-with-tolerance logic in `IntervallesMinimaux` becomes a shared width-to-intervals helper, clamped to 1..1e9. That helper, and `MessagePointsInsuffisants` taking a `Libelle` name, move out of the anonymous namespace. The Hesser and liquid laws elsewhere need the same rule and message, so they should be able to call these too.

`CalculeLoiEdition` will size `points` to `max(nbPoints, 0) + 1` zeros before any check, so a refusal never leaves stale values. It then refuses in this order. No interval gets `Icone::Information`. Fewer intervals than the minimum gets the insufficient-points message, with `Icone::Exclamation`. An odd count also gets `Icone::Exclamation`, with texts 1752 and 1753, where 1753 gives the spans for `nbPoints − 1` and `nbPoints + 1` when points per degree is known. A new `RepereSegment` parameter supplies that figure.

The row check compares each column against its range. Ca must be at least 4 and Cv at least 1, both capped by the maximum of `GrandeurPhysique::ValeurLoi`. CoefA to CoefD must lie in [0, 1], CoefS strictly between 0 and 1, and the four widths must sum to 1 within 1e-9. Each test is written so that NaN fails. The check returns the first offending column, or an empty column name for a bad sum. `Plages.h` replaces `Erreurs.h` among the includes.

Every caller of `PrepareLoi`, `LoiPreparee` and `CalculeLoiEdition`, and anything catching `ErreurExecution` around them, probably still needs a look, along with the header comments. Tests should pin down these cases:
- A missing row returns an Avis and leaves the law untouched.
- A zero-width law is refused rather than thrown.
- An odd count is refused with all points at zero.
- A count below the minimum gets the insufficient-points message.
- The minimum itself is even.
- The row check flags CoefS at exactly 0 or 1, a NaN value, and widths whose sum is off by more than the tolerance.